A development build of the desktop window always opens the embedded pages, so you cannot iterate on the interface against its local dev server. The window also has no program icon. Development builds should show the dev server's pages and let them use the bridge, and every window should carry the program's icon.

Right now the window loads kAppOrigin plus "/index.html". is_app_uri only trusts URIs under kAppOrigin, so even if I pointed the view at the dev server, its pages would be refused the bridge. I want one place that decides both things from a single development_build flag. start_url gives the address to open: the dev origin plus "/" in development, otherwise the app origin plus "/index.html". page_origin gives the origin that is trusted. The window code feeds both from one flag set at compile time by ORDWYN_DESKTOP_DEV_URL, so the loaded page and the trusted prefix cannot drift apart. Hardcoding the dev check inside each call site would invite exactly that mismatch. A test should pin both values for each build kind.

For icons, I list the bundle's image paths once in kBundleIcons, in a fixed order, for the packaging side to use. The window sets its icons from the embedded PNGs and also sets them as the default list, so dialogs such as the folder picker get the icon too. If none of the images decode, it prints a message and goes on without an icon.